The Gantt chart header cannot be customised by subclassing. It always builds its own content view, scroll view, canvas and pan recogniser while it is being constructed, so a subclass cannot lay out a different structure, such as placing the scroll view inside a margin frame. A subclass also cannot step into the pan handling and then let the header zoom as usual. Subclasses should be able to supply their own structure and their own pan handling. If a subclass leaves out a required piece, the program should stop at once with a message naming the missing piece, instead of failing later in some unclear way.

Today the header's constructor runs the header-building step directly. That step creates `contentView_`, a `StandardScrollView` inside it, a `GanttChartHeaderCanvas` as the viewport, and the pan recogniser. Because this runs in the base constructor, even an overriding `setUpHeaderView` in a subclass would never be reached: during base construction, virtual calls resolve to the base class. Many of the public accessors and actions are also non-virtual, including `scrollView()`, `clipView()`, `setController` and the image export functions, so a subclass cannot adjust them either.

I don't want to change how the ordinary constructor behaves, and I want to avoid a separate two-phase init that every caller would have to remember. So I'm adding a protected constructor that takes a tag type and builds nothing. The public constructor delegates to it and then calls `setUp()`. A subclass uses the tag constructor, sets its own members first (the test's `withPan_` has to be ready before building), and then calls `setUp()` itself. `setUp()` runs the virtual `setUpHeaderView` and then checks each outlet: content view, scroll view, canvas and pan recogniser. A missing one is a fatal stop with a message naming it. `contentView_` becomes a guarded pointer, so its uses go through `.data()`. I'm also making the accessors, `setController` and the export functions virtual.

The edge case that matters is a subclass that builds everything except the pan recogniser. That must die in `setUp`, not later on the first drag. The other edge case is an override of `panWithRecognizer` that forwards to the base. The test relies on that method being virtual, which I still need to confirm in the header.

The test subclass builds the scroll view inside a frame widget, offset by a margin, without turning off the vertical scroller. It counts pans and forwards each one to the base handler. The test should check that the scroll view's parent is the frame. It should also drag on the clip view and expect at least one counted pan and a controller zoom of 2, showing that the base handling still runs. Finally, constructing the subclass without a pan recogniser should die with "left the outlet pan recognizer empty". The test includes the canvas and pan recogniser headers so that the subclass can build these pieces.